When a command of one editor runs inside a change that another editor has open, the inner command should close and finish at once, as if nothing were open. The outer change should still close on its own, once. Each editor needs its own nesting so that closing steps reach the editor they belong to.

The command bracket defers the closing steps of nested commands until the outermost close. The NestedBracket cases pin that the outermost close runs the steps once. I suspect the nesting is counted in one place shared by every editor. If so, a RunCommand for a second editor, issued inside the first editor's change, is treated as nested. Its push, layout, caret, invalidate and publish steps would then be postponed, or folded into the outer close, and the second editor would be left stale. I still need to confirm how the depth is kept today. The fix I want is to count running changes per editor, keyed by the editor the command runs on, not by a single global stack. That way the same-editor nesting rules stay as they are.

The test I'll add runs the other editor's command inside the outer one's callback. Right after that inner command, the other editor's log must already hold the full closed sequence, "push(2) paper part layout caret(take) invalidate(changed) publish ", while the outer editor's log is still empty. After the outer callback returns, the outer editor's log must hold that same sequence once.